The shared test-support header for the open dialog has become cluttered. It declares helpers that few or no tests need: ChooseServer seems to have no callers, and ChooseTrailItem is used by a single test. It also carries comments and section markers that repeat what the code says. Trim the header to what the suites really share, so it stays short and easy to read. No test should lose what it checks.

The header declares the scripted dialog views, ItemTexts, a set of UserAction factories, and FolderButton. Two of the factories don't earn their place. ChooseServer sets UrlDomainCombo's ListIndex and Text, then calls its Click and LostFocus handlers, and it looks unused; I still need to grep the suites to be sure before deleting it. ChooseTrailItem selects an ImageCombo entry and fires ImageCombo_Click. Only the trail test uses it, so I'll turn it into a local lambda there, keeping the same two calls. Both declarations go from the header and both definitions from the helpers' source. Elsewhere I only tighten text and layout. The ChooseFromViewMenu comment folds into the class comment, which already describes the view-menu queue. The "actions" section marker goes, and FolderButton's down, move and up handlers go on one declaration. None of this changes behaviour.

The session suite gets the same treatment. The hand-written login in LogsInAndLogsInAgainFromTheHistory becomes a Login call. The trimming of padded fields moves into a new "trimmed fields" row of WhatALoginLeaves, and the two file-level setup functions become lambdas inside that test. Any test using a removed helper has to switch to its own code or it won't compile. In the trail test I also want to pin that pressing up-one-level again at the root leaves the trail at just "/".